The draft index helper can only append a new draft entry to the end of the list, so a caller cannot choose where an entry lands. The start of a new merchant application is also written inline in the sign-up page. We want entry placement to be an explicit choice, and the application start to be reusable outside that screen, with today's behaviour unchanged.

Today `writeDraftEntry` and the SN-number screen's `writeDraftIndexEntry` call `draftindex::appendIfMissing`, which always puts the entry at the end. I plan to replace it with an add-if-missing call that takes a position. Every current caller, including the test fixture, passes `Position::Last`, so placement stays exactly as it is. A second value, probably one for the front, is what makes the parameter worth having. Tests need to confirm that `Last` still appends, that an existing key is still not duplicated, and that any other position puts the entry where it claims.

`openAgreementPage` currently builds the shared `MerchantsInfo` by hand. It keys it on `newApplicationKey(mobile)`, stamps the create time as "yyyy-MM-dd HH:mm", and maps `merchantsType_` "7" to 1 and anything else to 2. It then sets `payDayLimited_` and the account, and calls `saveToCache`. I want to move all of this into a draftindex helper taking the mobile, the type and the pay-day flag, so the sequence lives next to the index logic instead of in one view controller. The helper has to keep the same null check on the shared record, and it must still ignore a failed save, because navigation to `ContractViewController` goes ahead regardless. A test should check that the helper writes each field, including the type mapping.